The reverb reports no tail to its host. When playback stops, or the track's input goes silent, a host that trusts the reported tail may stop processing the plug-in and cut off the reverb while it is still ringing. The processor should report a realistic tail length. That length should cover the pre-delay, the length of the early reflections, and the time the slowest frequency band of the late reverb takes to die away. It should follow parameter and program changes, and it should be infinite while Freeze is on.

Today the reverb engine does not override the tail query, and the hosted plug-in test expects zero. For a reverb that is wrong. I'll override getTailLengthSeconds on Reverberation. While freeze is set, it returns infinity. Otherwise it sums three parts: the pre-delay in seconds, the early reflections' IR length divided by the input sample rate (guarding against a rate of zero before prepare), and the longest decay time of the current late reverb. To get that last figure, the late reverb needs to evaluate its decay bands over frequency. Low cut, low shelf, peak and high shelf each scale reverbTime by their filter response. The maximum over frequency is the slowest band.

Using reverbTime alone would be simpler, but a low shelf above 100 % really lengthens the bass decay, and the host would truncate it. The method allocates, which is acceptable because hosts query the tail off the audio path. The wrapper side, which asks the host to re-read a grown tail, is a separate piece.

This test file pins the arithmetic down at 48 kHz. Reverb times of 2 s and 5 s give that value plus the early IR length. Enabling the default low shelf leaves 2 s, since it keeps 100 %. A 250 ms pre-delay adds 0.25 s. A shelf at 150 % gives about 3 s. Freeze gives exactly infinity. I also check that the early part is positive, so the sum is not trivially satisfied.